The page planner gives every directory section at least one page, even a section with nobody in it. A directory with no members still gets an empty "Members" page, for example, and a booklet with only its front matter comes out as eight pages instead of four, with sheets of paper wasted on empty headings. A section with no entries should take no pages at all, with page numbers, booklet padding and sheet counts following from that. Sections whose cards are taller than usual should still be split across pages correctly.

Today the planner sets a floor of one page for each section. The expected vectors in the PlanPages table show this: with no entries anywhere, the first three counts are still 1, the booklet pads to 8 pages on 2 sheets, and the standard layout reports the same ones. Fourteen callers alone give a 6-page front run and 8 booklet pages, when the callers fit on a single booklet page. The compose tests show the same thing from the other side: fourteen callers on a booklet are followed by a "Members@584 0 cards" page, which is a heading over nothing.

The fix is to drop that floor, so a section's page count is the number of pages its cards need, and zero when it has none. I prefer this to leaving the plan alone and hiding empty pages at render time. If only rendering skipped them, the plan's page numbers, the padding to a multiple of four and the sheet count would all still count phantom pages. Because the planner is where those numbers come from, it is the right place to make the change. With it, the all-empty directory becomes 4 padded pages on 1 sheet, fourteen callers fit in 4 pages, and the 512-member case goes from 44 padded pages on 11 sheets to 40 on 10.

The edge cases are the boundaries. A count of exactly one page's worth (14 callers, 14 members) must still take one page and not spill over. One card past that (15) must give two. A mixed callers-and-cuers section of 10 and 6 takes two booklet pages, with the Cuer heading on the first. Cases where every section has entries, such as {40, 40, 3, 3} and the A4 case with 13 callers, should come out the same as before, and their rows should not need new numbers. The A4 row with 27 members and 12 of the last section loses only the empty callers page. I also want rows where one section's cards are eight lines tall. There, 14 of them need two booklet pages and 22 need three, at 10 cards a booklet page and 21 a portrait page. That shows the zero-page rule combines correctly with card height rather than assuming a fixed card count per page.

Dropping a page moves the later logical pages onto different physical sheets. In the booklet compose tests, the booklet shrinks from 8 to 4 pages when the member sections are empty. Logical page 3 then moves from the right half of the second sheet's front to the right half of the back, so the physical page index changes from 2 to 1. That physical page now also carries page 2 on its left half, so the callers_page helper needs to look only at rectangles from x = 396 onward for the booklet and from 0 for the standard layout. Otherwise it would pick up cards from the other half. I should also assert that the page exists before indexing, so a short document fails clearly and does not crash.

The test that checks where callers and cuers continue loses its trailing empty Members page for 14 callers. The 15-caller and mixed rows keep their continuation pages.

The table should pin the exact counts for each empty and boundary case, the smaller padding and sheet numbers for both paper sizes, and the card-height rows. The compose tests should pin that an empty section yields no heading and no cards, including the "nobody" booklet, where page 3 is just the spare page.